The per-channel luminance products that the luminance path builds (each channel value's linear light times its luminance weight, kept in extended precision) are private to the grey tables, so other code can reach them only one pixel at a time through LuminanceOf. The grey mixer is gaining a row-at-a-time luminance route and needs the same per-channel values to form each pixel's luminance in bulk. It must get exactly the figures LuminanceOf adds, so that both paths agree to the bit and grey pixels keep their values.

Today the GreyTables constructor fills three private arrays, red_, green_ and blue_, with LinearLight()[v] multiplied by the matching kLinearLuminance weight, as Extended values. It derives the unit tables from them, and Luminance sums the three in Extended before casting to double. The only public way in is LuminanceOf(Rgb), which pays a call per pixel through Tables(). The mixer is being reworked to run whole rows through a template with a luminance flag and its own table of weighted linear light, so it needs these products directly.

I'd rather hand out the existing tables than let the mixer rebuild them from LinearLight and kLinearLuminance. A second copy could drift in precision or rounding, and the promise that a neutral pixel comes back unchanged rests on both paths summing the very same Extended numbers. Three separate accessors would also work, but grouping the arrays into one LuminanceTerms value with red, green and blue members gives a single const reference. A free function beside LuminanceOf can return it from the function-local static, which lives for the whole program, so the reference stays valid. The type has to be declared in the shared header, with Extended visible there; that still needs a look. The constructor, Luminance and the unit tables then read from the members, and their behaviour stays the same.

A caller must sum red, then green, then blue in Extended and cast to double once, or it can differ from LuminanceOf in the last bit. A test should check, over a spread of colours and every grey, that this sum taken from the exposed table equals LuminanceOf. It should also check that the mixer's luminance route matches the per-pixel result and returns each grey value unchanged.